Several AVX2 row routines each spell out by hand how to turn eight 32-bit lanes back into eight 16-bit values before storing, and the merge blend does it differently from the others. Give them one shared, clearly named narrowing step, with output unchanged, so the routines stay consistent and easier to read.

In blendRowAvx2, luma is stored by packing the vector with itself via _mm256_packus_epi32, reordering the 64-bit quarters with _mm256_permute4x64_epi64 and 0xD8, then taking the low half. The light blend and the source plane rows instead pack the low 128-bit half against _mm256_extracti128_si256(v, 1) with _mm_packus_epi32. Both give the eight values in order with unsigned saturation, so negatives become 0 and anything above 65535 becomes 65535. The duplication works, but the permute form is harder to check. I'll add a narrow8 helper next to widen8 in the avx2 namespace, using the extract-and-pack form, which needs no cross-lane permute. Then I'll call it from all three routines.

Results should be bit-identical. A test should compare each AVX2 row with its plain fallback. It should use widths that leave a scalar tail and values at 0, at 65535, and ones that would saturate.